The translation benchmark measures more than a real window does. Its host records every call, such as the options loaded per sentence and the selection font per word, and that bookkeeping adds time and memory to the figures. The benchmark should measure only the engine's own work.

The benchmark's Translator wires orunel::testing::ScriptedHost into the SentenceTranslator as all three host roles. ScriptedHost is a test fixture that records calls. For every sentence it notes the LoadUserOptions call, and for every word it keeps the font passed to SetTamilSelectionFont. A real window keeps no such list, so the time spent appending and the memory those lists grow to both end up in the benchmark numbers. On long golden texts that growth is probably noticeable.

I'll keep ScriptedHost but derive a small final subclass that overrides only those two methods with empty bodies. That is simpler than making a separate host from scratch or adding a recording switch to the test fixture that tests depend on. Since the benchmark stores no options, an empty LoadUserOptions leaves the UserOptions exactly as the engine passed them, so the output doesn't change. It's worth checking that both methods are virtual in ScriptedHost and that the translated golden text stays identical.